When a picture already fits the network at its own size, filling the network input still goes through the reduction and bilinear resampling path. That costs time on every frame for no benefit, and it can shift pixel values slightly where a straight copy would be exact. When the scaled size equals the picture's own size, the input should be an exact per-pixel colour conversion, with the unused area padded as it is today.

Right now `NetworkInput::Fill` computes `w` and `h` as the scaled sides clamped to `net.Width()` and `net.Height()`. It then always calls `Reduced`, builds the `columns` and `weights` tables and samples bilinearly at pixel centres, even when `w` and `h` come out equal to the image's own width and height. In that case the sampling is an identity in principle, but it still does the table setup and the interpolation, and rounding in the `sx`/`sy` ratios can leave values that are not quite the source bytes. I'll check for `w == image.width && h == image.height` at the top and hand off to a private `FillUnscaled`, declared in the header next to `Reduced`. Because `w` and `h` are already clamped to the network size, this check also guarantees that the picture fits, so the new path never writes past a row. I'm not adding a special case inside the sampling loop, because a separate routine keeps the common path untouched and easy to read.

The unscaled routine walks every network row. For rows inside the image, it swaps BGR to RGB and maps each byte with `kToUnit - 1.0f`, which should match what `StoreRgb` produces. It then fills the rest of the row, and every row below the image, with -1, the same padding `Fill` uses. A test should feed an image whose size fits the network exactly at the given scale. It should check that each input value equals the byte conversion exactly and that the padding is -1. I'm also wrapping the long `sx`/`sy` declaration while I'm in here.